The Game Bar registry constants in the capture header still use SCREAMING_CASE names, while the surrounding capture code is moving to the kCamelCase style for constants. They should be brought in line so the codebase reads consistently and no mixed styles linger for readers or reviewers.

The header declares two inline constexpr wide-string pointers in kuv::capture. One names the Game Bar store key under HKEY_CURRENT_USER, System\GameConfigStore\Children. The other names the MatchedExeFullPath value read from each child. Their names are GAME_BAR_STORE_KEY and GAME_BAR_PATH_VALUE, which clashes with the kErrDispatcher-style naming the rest of the capture code is adopting. I'm renaming them to kGameBarStoreKey and kGameBarPathValue. Their values, types and linkage stay exactly as they are, so the behaviour is unchanged.

Every use has to follow. Win32Windows::game_bar_paths opens the store and reads the value from each child. The GameBarStore test fixture deletes the tree in its constructor and destructor and writes REG_SZ and REG_DWORD values. Once the names are shorter, clang-format may join some wrapped calls onto one line, and that is fine. A search for the old names should come back empty. The existing Game Bar tests already cover this, so building and running them is the real check that nothing was missed. No new test is needed.